Each writer for the launcher config and the update manifest spells out its JSON key names by hand, such as "Tag", "Color", "ManifestUrl" and "Abertura", separately from the key lists the readers use. Nothing keeps the two in step, so a renamed or reordered field could be read under one name and written under another. The writers should take their key names and order from the same source the readers do, so a key lives in one place. The formatted output must stay byte-for-byte the same, including leaving out an absent opening time instead of writing null.

Every write_value overload for LauncherNews, LauncherLink, LauncherInfo and UpdateConfig opens an object, writes literal key strings paired with fields, and closes it. format_launcher_config does the same for the top-level keys and adds "Abertura" only when config.abertura is set. The reading side already goes through read_record_fields with a keys list, and the key tables it uses (news_keys, link_keys, info_keys, update_keys, config_keys) are probably declared in this file. So each name is written twice, and only the reading copy is checked against input.

I'll add two variadic helpers next to the generic write_value overloads. write_fields takes a span of string_view keys and a pack of fields, and writes key i with field i through a comma fold. write_record_fields wraps that in begin_object and end_object. Each record writer then becomes one call with its key table, and the manifest writers use file_keys and manifest_keys the same way. I won't build a generic field-descriptor table, because the reader already pairs a keys span with a field pack and matching that shape keeps both sides symmetric.

The config root needs care because Abertura is optional and is skipped, not written as null. I'll write the first eight keys with std::span(config_keys).first(8) and the conditional one with last(1). That only works if config_keys has exactly nine entries with Abertura last, so I'll check the table's order before relying on it. A fold with fewer fields than keys is also unchecked, so each call's field count has to match its table. The reader's own fold, which discards its result, gets a (void) cast to silence an unused-value warning.

Tests should confirm that the formatted config and manifest are byte-identical in key order and spelling to before, both with and without abertura set, and that a format-then-parse round trip gives back the original value. The parse tests can share one helper that checks success against the expected value or failure against the expected message.